The startup code warms up the add-item lookups by calling into the session's adder directly and catching database errors itself. That ties startup to the adder and to database types it should not need to know about. The warm-up should be a single request to the session, keeping today's behaviour. A lookup table that cannot be read should stay silent at startup, and the error should still surface when the user actually adds something.

Right now StartupFeature::PrepareFirstAdd returns early unless the tables are open and not busy. It then calls context_.Session.Adder().PrepareLookups() inside a try block. The block swallows db::DbError, because a failing table will fail the add again later, and that is where the user gets the report. This is why the file includes platform/db/types.h and schedule/sync/addtask.h: startup reaches into the adder and knows which exception type the database layer throws.

I want the session to own that policy. It already owns the adder, so I'll give it a PrepareLookupsOfAdd that makes the PrepareLookups call and swallows DbError there, with the same comment. The startup side then makes one call and drops both includes. Dropping them is only safe if nothing else in this file uses them, so I need to check that. The early return on TablesOpen and TablesBusy stays in startup. A test should pin down that a DbError from PrepareLookups does not escape PrepareFirstAdd, and that a later add still reports the error.